Three of our benchmark programs each carry their own copy of the same /proc helpers: one reads a numeric "Name: 1234 kB" field from a /proc file, the other walks /proc to collect a process and everything below it. The copies have already drifted. One returns the tree without its root, one has no way to leave out a process, and one converts to MiB inside the helper. Every fix has to be made three times. I want a single shared implementation that the GUI shops bench and the other benches all use, with each bench still reporting the same memory figures.

Today the GUI shops bench defines `procKiB`, which returns the first number after a field name in a /proc file, or 0 when the file or field is missing. It also defines `descendants(root, skip)`, which reads every `/proc/<pid>/stat`, builds a parent-to-children map, and walks it breadth-first from `root`. The result includes `root` itself, and it leaves out `skip` and everything under it. `memoryMiB` sums PSS from `smaps_rollup` for each of those processes. When PSS reads as 0 it falls back to `VmRSS` from `status`. The skip is there so the simulator child is not counted as part of the program's memory.

The other two benches hold near copies. The soak bench's `descendants` drops the root at the end. The logout bench's `processTree` has no skip and divides by 1024 inside `procFieldMiB`. I am moving one version of each into a shared `procfiles` helper: `field`, which returns the raw number with no unit conversion, and `processTree`, which includes the root and takes an optional skip. I include the root because two of the three callers want it. The soak bench can drop the first element itself, since it already counts the program through `/proc/self/status`. The logout bench divides by 1024.0 at its own call site. For this file the change is only a rename of the calls. The old `<cstring>` and `<map>` includes go away here because nothing in this file uses them any more.

The edge cases carry over from the old code. The comm field in `stat` can hold spaces, so the parent pid is read after the last ')'. A process can exit between the directory listing and the file open, and that process is simply passed over. A missing field reads as 0, which keeps the VmRSS fallback working when `smaps_rollup` cannot be read. The skip check has to apply before the walk descends, so the whole subtree under `skip` is left out, not only `skip` itself.

A small test should cover three things. First, `field` parses a "Name:   1234 kB" line and a bare number, and returns 0 for a missing field or file. Second, `processTree` lists the root first, includes a spawned child, and omits a skipped child together with that child's own children.